The validator can't open an AAX plugin's editor: the AAX adapter reports that there is no editor, because the AAX host and the X11 host window exist only among the tests. These helpers should live with the tools, so the validator can embed and exercise AAX editors the same way it already does VST editors.

Right now this VST editor-hosting test uses quietline::test::HostWindow from the tests' support headers. The tests' fake AAX host lives only among the tests too. The validator's VST adapter reaches into tests/support for the window, and its AAX adapter answers false from hasEditor and openEditor because it has no host window or view container of its own. The AAX host and the window are moving under tools/aaxhost. The window becomes kelmora::tools::HostWindow, so every user has to switch over. That means this test, the AAX glue and module editor tests, and both validator adapters. I'm moving the code rather than having the tools include test headers, because the tools ship and shouldn't depend on the test tree.

This test needs the new include path and type name, and its own include of X11/Xlib.h. It now also includes X11/Xlib.h itself, probably because the moved header no longer pulls it in for callers. The AAX tests include it after GoogleTest, since Xlib's macros break GoogleTest's headers. I should check whether the same include order matters in this file. The test should still show that the editor opens in the host window while audio runs on another thread.